The program has a USB control keyboard, but the main window ignores it. Plugging it in or pulling it out changes nothing. The title bar never shows whether a keyboard is attached. Pressing keys does not select presets, run a take, or toggle the keyboard lock or the freeze, and the keyboard lamps never reflect the current state.

I want the main window to run the keyboard:
- Open it at start if it is already plugged in, and follow it through hot-plug on Windows and on Linux.
- Show a keyboard icon while it is attached.
- Act on its keys and key combinations.
- Keep its lamps in step.

Today the main window connects only the sync-lock refresh from MiddleHandler and starts the device search. On_sigInquireMachineData resets the cells of the output and input pages. The title bar uses status icons 1 and 2 for sync lock and network, so slot 0 is free for a keyboard indicator. Nothing in the window reacts to device arrival or removal, and nothing listens for key reports. The USB side probably exists in MiddleHandler already, since I rely on OpenUsbPort, CloseUsbPort and a SigUsbNormalToPc signal there. Its exact behaviour still needs a look.

Hot-plug needs two paths. On Windows I register for device-interface notifications on the window handle and catch WM_DEVICECHANGE in nativeEvent. On Linux a UsbHotplug object emits arrival and removal signals. Both deliver a device path holding "VID_xxxx" and "PID_xxxx", so one pair of slots serves both platforms. A small helper reads the four hex digits after each marker and rejects paths without them. I prefer event-driven detection to polling on a timer, because the platform already tells us. openUsbKeyboard is the single place that decides whether the ids are the keyboard's (0x080A/0x96FF) and then opens or closes it. On opening it sends the USB-connect command, resets the lamps and sets icon 0. On closing it clears that icon. The constructor calls it once so a keyboard plugged in before start is picked up.

One physical plug-in seems to arrive twice, so I keep a toggle. It starts true, and every removal sets it back to true. Every second keyboard arrival since then asks MiscDlg to inquire machine data. Since On_sigInquireMachineData now also resets the key lamps, the readback clears stale lamp state.

Key reports are bitfields: key k is down when bit k%8 of byte k/8 is set. Reports shorter than 10 bytes are logged and dropped, which avoids reading past the buffer. The window does nothing when it is disabled. While the keyboard is locked, only the lock combination (lock key with the combination key) gets through. The freeze combination toggles the freeze lamp and sends the freeze command. Take needs both take keys held, and is suppressed when the take-block key is held together with the combination key. Then every pressed key is handled. The first ten keys and the preset range 13–32 act as radio groups for their lamps. The lock, freeze, take-block and two extra lamp keys only trigger a lamp refresh. Preset keys click the matching preset, and the quick-take key calls QuickTake. The lamps are flushed once per report, not once per key.

The lamp state and its helpers (KeyLamps, SetLockLamp, SetFreezeLamp, SelectLampInGroup, FlushKeyLamps, ResetKeyLamps, KeyLampTable::kKeyCount, kLockKey, kFreezeKey) come from the key-lamps module. SendCommand needs SEND_USBCONNECTCMD, SEND_USBFREEZECMD and SEND_TAKECMD. PresetDlg needs ClickPresetByKey and the output page needs QuickTake. All of these need checking. The header gains the slots, the nativeEvent override on Windows, the toggle and the hot-plug member elsewhere.

Tests should cover the following:
- Feeding arrival and removal path strings directly into the slots sets and clears title-bar icon 0, and foreign ids do nothing.
- Only the second arrival triggers a machine-data inquiry.
- A short report is ignored.
- A locked keyboard ignores everything but the lock combination.
- The take combination sends a take unless the take-block combination is also held.
- A preset key selects that preset and lights exactly one lamp in its group.